The form's list box is a native select showing five entries. It acts differently from one browser engine to the next. Some let a user clear the only selection with Ctrl+click, so the code has to put it back. On a phone or tablet where the window is scaled down to fit, its rows get too small to hit with a finger. The list should behave the same everywhere and always keep one entry picked. Its rows should stay large enough for touch (WCAG 2.2, 2.5.8). The window's title should also be a real heading so screen readers can find the page's content.

Right now MakeList places a select with size 5 and wraps it in a ListBox. ListBox's OnChange has a workaround: when a browser lets the user clear the selection, it remembers the last shown index in shown_ and restores it. Row height belongs to the browser, and FitToViewport only sets the transform scale and the dense pictures. A scaled window on a small touch screen therefore ends up with tiny rows. The native control is the root of both problems. I would rather make the list the page's own role=listbox, built by dom.js, which handles mouse, finger, arrows, type-ahead and screen readers alike and never lets the selection go empty. That removes OnChange and shown_ entirely. ListBox calls MakeListBox in its constructor, and the "change" listener goes straight to clicks_.UserPicked.

Row height then becomes my job. The design gets a listRows count of whole entries. FitRows reads the list's ClientHeight and starts from that count. While the pointer is coarse and a row, multiplied by the window's scale, comes out under 24 CSS pixels, it drops one row, but never below one. It then sets the row height to the inside height divided by the remaining row count. With a fine pointer the design's count always holds. To do this, FitToViewport has to store scale_ and coarsePointer_ before it refits every list. MakeList fits each new list at once, using whatever scale was last stored. Viewport gains a coarsePointer field read from a fourth value, so the JS side has to supply it.

The title label is the one matching IsWindowTitle, meaning Label1. It becomes an h1, and the style sheet probably needs a look so it keeps the label's appearance. Tests should pin down a few things. Rows stay at the design count with a fine pointer. They shrink under a coarse pointer at small scales until each is at least 24 shown pixels, and stop at one. A user can never leave the list without a pick. Code-set selections fire no change.